Saving a graph today always writes an SVG with a PNG beside it, both at a fixed size in pixels. Users need publication figures at a chosen physical size, with texts that keep their size on paper, optionally as PDF. The GUI wrappers must also pass along the informational notes that core code emits.

At present GuiChartRenderer overrides SaveSvgAndPng(chart, svgPath) and forwards it to the Qt renderer on the GUI thread. That renderer lays the chart out at a fixed 1000 by 750 and always writes the SVG plus a PNG. The ChartRenderer interface is changing to SaveFigure(chart, basePath, options). Here the caller gives a base path without an extension, and FigureOptions carries the size in millimetres and which formats to write. The Qt renderer converts the millimetres to a logical size at 96 dpi. The GUI override has to follow that signature and pass basePath and options through unchanged in the same RunOnThreadOf call, or it no longer overrides anything.

MessageSink is also getting a Note method. GuiMessageSink needs to override it and marshal it to the shower's thread the same way Show is marshalled. Otherwise notes sent from worker threads would reach widgets on the wrong thread or be lost. Recording renderers in tests probably need the same signature update. A test should pin down that the options, such as svg and the size in millimetres, reach the underlying renderer intact, and that files appear at basePath plus the expected extension.